On PostgreSQL, some Oracle built-ins give answers that differ from the embedded engine. When a text value goes where a number is wanted, it is not converted the way Oracle converts it. DECODE compares its first argument with each search value without agreeing on a type, so mixed text and number searches can fail or match wrongly. TO_CHAR on numbers accepts pictures Oracle refuses, handles a Null picture wrongly, and does not fill too-wide results with '#'. The dialect suite's built-in tables, run through SELECT … FROM dual, should give the same answers on PostgreSQL as on the embedded engine.

The PostgreSQL printer's `pgNumber` casts to numeric only in two cases: whole literals, and binds the typer could not type. Every other expression goes through `wrapped` unchanged. That means a Text-typed expression ends up in numeric arithmetic as plain text. That is wrong for Oracle semantics, where text in a numeric place is read with TO_NUMBER and its errors and session characters. Expressions that are neither Number nor Text, such as Null ones or Unknown ones that are not binds, also pass through uncast. So I am reordering it. Text goes through our TO_NUMBER. Whole literals and anything whose type is not Number get `CAST(... AS numeric)`. Only values known to be Number stay wrapped.

DECODE prints each comparison as `wrapped(x) IS NOT DISTINCT FROM wrapped(s_i)`. The server then picks the comparison type from the operands, or refuses mismatched ones. Oracle compares x and the searches in the type of the first search. GREATEST/LEAST already does this kind of thing: it takes a type letter from the first argument and sends each argument through `pgArgument` with it. I want DECODE to do the same with `a[1]`'s type and to convert both x and every search, so the behaviour stays consistent. The ternary chain that maps SqlType to "t"/"n"/"d" should not be written twice, so I am pulling it into a `typeLetter` helper. Unknown and Null give "" because only the value tells their type. In that case `pgArgument` presumably leaves it to the value. That needs a check, along with what index 0 means to `pgArgument` for DECODE, since I pass 0 for every position.

An edge case to watch is a Null first search. It gives an empty letter, so the comparison falls back to the server's own typing. Null-equals-Null still holds through IS NOT DISTINCT FROM. I also wrap the converted x and searches in parentheses, so operator precedence can't leak.

The support SQL changes with this. TO_CHAR splits into overloads with and without a picture, so a Null picture yields Null. The number form validates the picture against Oracle's grammar and raises ORA-01481 through a new BAD_PICTURE fill. It turns overflow into all '#'. Text with a picture goes through TO_NUMBER first. For tests, the dialect suite's expression tables should run against PostgreSQL and match the embedded engine: rounding, number pictures, TO_CHAR without a format, SUBSTR positions, DECODE comparisons, Unicode UPPER/LOWER, and NVL with concatenation.